The CGM viewer tests write their scratch files (a fixture drawing, a folder holding a FIFO, a fax TIFF) straight into the shared gtest temp directory under fixed names. Runs in parallel or on the same machine can clobber each other's files. Each test run should get its own isolated scratch location, using the project's common convention.

Right now the control test's SetUp writes "fixture.CGM" directly under `::testing::TempDir()`. The reader test does the same with its "cgm_not_regular" folder, which it removes and recreates. The tile test does it with "cgm_tile_g4.tif". These are fixed names in a shared directory, so two runs at once, or two shards of one run, probably race. The `remove_all` in the reader test could even delete another run's folder. I want all three to build their paths from `vantor::testing::prefix()` in "testing/test_prefix.h". That helper is probably what gives each run a distinct root, and I would rather reuse it than invent a per-file random suffix.

I should confirm that `prefix()` returns a `std::filesystem::path` so the `/` joins still compile. I should also check that it creates the directory before we open files in it. The file names themselves stay as they are. The existing tests, run side by side, are what should show that the runs no longer collide.